Browse lists on a window are not wired into the window's lifecycle or its toolbar. Today, when the window opens or closes, its browses are neither opened nor shut down. When the window has no primary file, the toolbar's navigation buttons return a notify and never reach the browse. When a field is accepted, browses that depend on it do not refresh, even with auto-refresh on. The toolbar should also show navigation availability that matches what the active window offers: form states for an update form, the browse's own states for a browse-only window.

Right now WindowManager::Open primes the update, calls Display and then adds the window to the MDI area. Kill discards the update-file buffers and the saved primary buffer. Neither one touches browses_, even though Reset already loops over it. So a browse on the window never gets its Open or Kill call. I'll call browse->Open() just after Display, so the controls exist before the browse fills them. I'll call browse->Kill() in Kill next to the buffer cleanup, before the primary's saved buffer is dropped.

TakeNavigation returns dict::Notify straight away when there is no Primary. For a window that only holds browses, the navigation code should first go to each browse in turn. The first browse that answers Benign consumes it, and only when none does do I fall back to Notify. When a Primary exists, the current Request-based gating stays as it is, so an update form still decides on its own.

The toolbar also needs a way to ask what to enable, so I'm adding a virtual NavigationStates to the header. It builds on formToolbarStates. With a Primary it passes the current Request and HistoryKey. With browses it asks the first browse. Otherwise it falls back to NoRequest with no history. The help state comes from a new HelpControl pointer, which counts only when it is set and enabled. Choosing the front browse is a simplification. Probably that is fine for now, since most windows carry a single list, but it is worth a later look.

For refresh, after TakeAccepted handles a field event through TakeFieldEvent, I'll call a private refreshBrowses. It does nothing unless AutoRefresh is set, and otherwise calls ResetSort(true) on each browse whose NeedRefresh says so. I keep TakeFieldEvent's result and return that unchanged. Rejected fields return before this point and do not refresh. Tests should pin down a few things. Open and Kill must reach every browse. Navigation with no Primary must be routed to the browses. Accepting a field must refresh only those browses whose NeedRefresh is true, and only with AutoRefresh on. NavigationStates must be checked for each of the three cases.